The golden-file test for the language file writer covers only windows that are loaded on demand, such as the About box and a form that fails to load. It never covers the main window while it is already open. A regression in how open windows are written would go unnoticed. Examples are a window written twice, windows written out of order, or a second instance with the same name adding its controls. The test should pin down that behaviour.

The OutputMatchesGoldenFile test loads the default messages and overwrites the language file with junk. It registers an About-box loader and a "Form8" loader that throws, then checks that makeLocalizationFile returns an empty string. The written file must equal the golden file byte for byte, and must start with the XML header and end with the closing group tags. Nothing in it has a window already open when writing starts, so the claim that every loaded window is written once, in load order, goes untested. I want a main window open in that test. I'll build a LanguageTestWindow named "frmMain" with a menu caption, an indexed menu item and a list view with column parts. Then I'll create a second "frmMain" holding a label that should never appear.

I'm adding direct assertions on top of the golden comparison. Expected output tends to get regenerated without much thought, and spot checks state the intent plainly. The file should contain the tab-indented FRMMAIN_MNUFILE0 element with "&File" and CRLF, and it must not contain LBLSECOND. The golden file itself has to be regenerated to include the main window's entries. I'll also confirm that the window registry keeps the first instance of a duplicate name, which is probably how listing by name works. Both windows have to stay alive while the file is written.